Scripts that drive a plug-in area in a host window can send only "copy" from the Edit menu. Every other name is rejected as unknown. Now that the grid's cell entry handles undo, cut, paste, clear and select all, tests cannot exercise those commands or check which Edit-menu items the focused area would enable before the menu is shown. I want win:menu to accept "undo", "cut", "copy", "paste", "clear" and "selectall". I also want a way to ask the window for the enabled state of each of these items, so the entry editing and the row-copy behaviour can be verified from scripts.

Today Menu in the script binding keeps its own one-entry table, {"copy", kFormCopy}. It walks that table, calls NeedGridora, and returns the boolean from MenuForm. For anything else it fails with an "unknown menu item" message. The host side now declares the full Edit-menu event range: kFormUndo at 30 through kFormSelectAll at 35. It also declares kFormMenuUpdate at 43, which the host sends before showing the menu. The binding simply hasn't caught up with it.

I could widen the local table to six entries. But the host now publishes kEditMenuCommands, where each entry has a name, an area event and a menu item position, along with FindEditMenuCommand. Keeping a second list in the binding would let the two drift apart. Menu should instead look the name up through FindEditMenuCommand and fail when it gets nullptr. The failure message should now list the accepted names, so a script author sees the choices. Once a command is found, the path stays as it was: NeedGridora, then MenuForm with c->what. It still returns false when no area has the focus.

For the enable state I add a MenuState function behind win:menu_state. It calls EditMenuStateForm. That function builds a four-byte cleared handle and sends kFormMenuUpdate to the focused area. It reads back the first 32-bit word, and returns 0 when there is no focus or when the focused area has no cell. MenuState then turns those flags into a table keyed by each command's name. The value is bit c.item of the flags. The bit positions are not 0 to 5: they are 1, 3, 4, 5, 6 and 7, because item 2 is the menu's separator. That is why I shift by c.item and not by the array index. Building the table by iterating kEditMenuCommands also keeps the keys identical to the names win:menu accepts.

There are a few edge cases. With no focus, every field comes back false, which fits "all items start disabled". An area with an open entry answers from its editor's selection, paste availability and undo state. Without an open entry, copy depends on row selection and cut and clear are forced off. MenuState also needs NeedGridora before it sends anything, the same as Menu does. Registration follows the existing pattern: a kMenuState name constant and a Guarded<Reporting<...>> entry in Install. The header comment block should drop the old one-line menu entry and describe both calls next to send.

The other moving parts are already in place in the host and the grid. The binding does not need to know the handle layout at all. One thing I still want to check is whether Reporting relies on a particular ordering or uniqueness of name constants. It probably only uses the constant for its report text.

Tests should pin several things down. First, every one of the six names is accepted, and a bogus name fails with the new message. Second, menu returns false and menu_state is all false when no area has the focus. Third, with an open entry and a selection, cut, copy and clear are enabled, and undo becomes true only after a modification. Fourth, select all followed by clear empties the text. Finally, with no entry open and a row selected, only copy is enabled, and cut and clear stay false.